A settings file that exists but cannot be read as values currently loads as empty, and the next save silently overwrites it with defaults. The damaged file should be detected and preserved before anything replaces it, so a user's settings are not lost without trace.

Today `readKeyFile` swallows every failure: a missing file, an unreadable one and one whose text does not decode all give an empty value list. Callers therefore cannot tell "no settings yet" from "settings file present but broken", and the settings loader writes defaults over the damaged file. I want the file store to report the on-disk path of a key's values file only when a regular file is there and fails to read or decode. Stores without files should report nothing, so the base class gets a default that returns an empty string. Because `openChildFolder` can fall back to a folder whose name differs only in case, the path has to be the one actually opened. That is why `openKeyFolder` gains an optional out-parameter that builds the path from the real names, rather than the path being rebuilt from the requested names.

There are edge cases. A missing file, a pipe or a folder in the file's place, or a key folder that does not open must not count as damaged, which is why the check is `S_ISREG` via `fstat`. The header only declares the new override and the changed `openKeyFolder` signature. The `path` argument defaults to null, so existing callers are unchanged. A test should put garbage in a key's file under a case-varied folder name. It should then check that the returned path names the real folder, and that an absent key, an absent file or a valid file give an empty result.